The application icon slows the first window. Whenever the window system asks for the icon, it is drawn from SVG again, and on X the first window asks for four sizes. Drawing those costs more than the rest of the splash. Pictures at their natural size are already kept between runs and held in memory for the session, but icon sizes are not. Icon pixmaps should be reused the same way, per density and per requested size, so that only the first run pays the drawing cost. They must also match what a fresh draw produces.

The icon engine, PictureIconEngine, calls Picture directly in paint, pixmap and scaledPixmap, passing the requested size each time. That renders the SVG on every call. Meanwhile CachedPicture already does two things. It keeps a per-process hash of pixmaps keyed by name and density, and it goes through KeptPicture. KeptPicture reads or writes an .argb file in the cache location, named by a SHA-1 of the resource bytes and the Qt version plus the density. Neither function knows about a requested size, so the icon engine cannot use them without mixing up sizes.

The cause of the slowness is simply that requested sizes are never remembered. The fix is to carry a QSize through KeptName, KeptPicture and CachedPicture and then have the icon engine call CachedPicture. I could have added a separate cache inside the engine instead. But the on-disk layer is what removes the cost across launches, and the SVG work on the first window is exactly the cost I want gone. Reusing the existing path gives both layers at once.

The size has to enter the cache keys. In KeptName I append "-WxH" only when the size is not empty. That way natural-size files keep their current names and the ones already on disk stay valid. The in-memory key changes format to include width and height, which is harmless since it lives only for the process. An empty QSize yields something like "-1x-1" or "0x0" there, which is still distinct from any real size. When there is no folder, or the resource is invalid, KeptPicture falls back to Picture with the size, so behaviour there is unchanged apart from honouring the size.

One subtlety is NaturalSizes. On a disk hit, KeptPicture records the pixmap's device-independent size as the picture's natural size. For a sized request that would store the icon size as the natural size and corrupt later layout, so I only insert when the size is empty. Another is scaledPixmap, which passes size / scale. With fractional scales that division rounds, but that was already true with Picture. Since the rounded size also feeds the key, the cache stays consistent with what gets drawn. In paint, the density comes from the painter's device and the size from the rect, so each distinct rect size becomes its own entry. That is fine for the handful of sizes a window system asks for. The cache probably grows if something paints the icon at many sizes, but I accept that.

I should check the callers of KeptPicture and CachedPicture elsewhere. They presumably need a default argument for size in the header so existing two- and three-argument calls keep compiling. The comment on the icon engine should also say why the sizes are kept now.

The test should show that, for each density, CachedPicture gives the same image as Picture for no size, 16x16 and 64x64. Using the icon picture makes this exercise the path the window system hits. Comparing against a fresh draw after the disk file exists confirms the read-back matches, and that different sizes do not collide on one kept name.